Every benchmark program carries its own copy of the median and elapsed-milliseconds helpers. The copies have drifted: some guard an empty sample list and some do not. All benchmarks should compute these figures the same way, so their printed results stay comparable and a fix applies everywhere at once.

This benchmark defines its own Median and MsSince in its anonymous namespace. Median takes a copy of the values, sorts it, and returns 0.0 when the list is empty. Otherwise it returns the element at index size/2, which for an even count is the upper middle, not an average. MsSince returns the milliseconds since a steady_clock time point, as a double. Nine other benchmarks repeat Median, and three of them also repeat MsSince. Two of the Median copies, next to RunProcess, index the vector without checking for an empty one.

I will put one definition in a shared bench header, Stats.h. I could move the helpers into Options.h, which every benchmark already includes, but that header is about option parsing. Here I add using-declarations for bench::Median and bench::MsSince, so the call sites stay unchanged. The shared MsSince has to accept the same steady_clock time point that the local Clock alias names. I still need to check whether the std::sort include becomes unused. A test should pin the shared behaviour: an empty list gives 0.0, an odd count gives its middle value, an even count gives the element at size/2, unsorted input is handled, and MsSince is never negative.